The class that reads and writes the program's settings file is called Profile, and its header is named after it. Nothing in that name says it is the settings file, which makes call sites harder to read. Callers, tools and tests should name it for what it is.

This file is a tool that writes settings files as the program writes them, one key at a time. It builds a scratch.ini under out/settings_file by constructing a Profile on that path and writing each section, key and value triple. The class is what the rest of the code base calls "the settings file" in comments, but its type and header still carry the older name, so comments and code do not agree. I am renaming the type to SettingsFile and the header to core/base/settings_file.h across the project. The entry struct gets the same treatment (SettingsFileEntry), and ProgramState's member becomes settingsFile.

In this file only the include and the type of the local change. I am leaving the variable name `profile` alone so the loop body stays as it is. This is a pure rename and should not change behaviour. The files this tool writes should come out byte for byte the same, and that is the thing to check. A leftover include of the old header anywhere will fail the build, so I need to search for profile.h and every use of Profile, including tools built outside the main target.